The map control is today the only way to render a map. The map image with its scaled-image cache, the graticule and UTM grid, the calibration markers, the landmarks with their captions and thinning, and the mouse trace are all drawn by private members of DEreVuv. Anything that wants a rendered map, including the tests, must build a whole control to get one. I want the render of a map available as library code that needs no control, reachable from the geomap umbrella header. Paint, CopyToBMP and printing should keep drawing exactly what they draw now, and raise the same events.

Right now the rendering section of DEreVuv holds the whole pipeline. UpdateImageCache rebuilds the scaled-image cache below CacheMagLimit. DrawMapImage and MapImageCopy stretch the visible window of the image. DrawLandMarkLayer raises OnDataRendered and draws the highlighted landmark. LandMarkSampleRatio thins landmarks beyond LMRandomDisplayThreshold, and LandMarkAnchor and AnchorOfPixel place them. DrawLandMarksRaisingEvents and DrawSampledLandMarks split on whether OnDrawLandmark is assigned, and DrawTrace draws the trace. Persistent state rides on the control too: FLMPlaces, FSymbolStamps, FShownSymbols and FShownIndices. The header comment spreads this over render.cpp, overlays.cpp, landmarklayer.cpp and tracelayer.cpp, all inside the control.

The cause of the coupling is that every layer reads members directly, such as FTrace, the landmark store and the calibration. That is why the layer tests go through a ProbeMap control. I want the control to describe its state as a scene and hand that to a render in geomap/render that knows nothing of DEreVuv. So the control keeps ControlView and gains one method, Scene(purpose), which fills in a scene for a given render purpose. The events become hooks on the scene. A render of the control's view raises OnBeforeRenderData and OnDataRendered. OnDrawLandmark is raised for both purposes, so CopyToBMP and printing keep their landmark handling. One option I considered is turning the existing methods into free functions that still take a DEreVuv. That would shorten the header but keep the dependency, so I'm not doing it.

The state that must survive between paints stays on the control, but as one object, FLandMarkLayer. It holds the landmark positions and the symbol stamps, and probably the shown-symbol buffers as well, so a paint still allocates nothing new. TLandMarkPlaces moves to geomap/render. Its comment now speaks of a scene instead of the control, and its includes of landmarkgrid, renderview and stampkernels move there too. The header drops landmarkplaces.h, stretch.h, symbolstamps.h and control/renderview.h, and includes render/landmarklayer.h, render/mapscene.h and render/renderview.h. TMapImageCache leaves the control's state file. The cache presumably belongs to the render side now, and where it lives still needs a check.

I have to watch the trace. DrawTrace clamped FNumMTrace into the vector's size before drawing. The free trace layer will take a span of colored points and only return early when it is empty. So whoever builds the span, the scene or DrawMouseTrace, must do that clamp itself, or a stale count could read past the vector's end. DrawMouseTrace stays public on the control and will draw the layer with ControlView and that clamped span. Strokes must stay unjoined across cpEndOfStroke, with cpInverted still mapping to pmXor.

The other landmark behaviours have to come across unchanged. A landmark marked handled by OnDrawLandmark is not drawn. Beyond the threshold each landmark is drawn with probability limit over count. Below it every landmark is drawn. A caption turned to 90 degrees must leave no turned font on the canvas.

Those three tests move out of the control's layer tests into tests/geomap/render/landmarklayer_test.cpp, with a pointer left behind in the old file. They run against the render directly. EquiRectPoints moves into tests/geomap/render/render_fixtures.h and the control tests reuse it from there. The control's remaining layer tests should pin down that Paint and CopyToBMP still raise their events in order and draw the same pixels. The umbrella header gains mapscene.h and its comment mentions the control-free render. The file-map comment in this header is updated so render.cpp is described as turning the control's state into a scene.